Reading a single frame from a large HDF5 stack through the Python `read_frames` call decodes the whole frame on one thread, even when the job could use several. The result is slow reads of big detector frames. I want the rows of one frame shared among the job's threads, and `read_frames` should take a `threads` argument. The frame must come out exactly as a one-thread decode gives it. A damaged frame must raise the same report, and a frame past the end must give the same result. Other formats should keep decoding as they do today.

Today `read_frame` hands the whole window to `hdr.decoder`, and for sources that keep a `FrameSource` that decoder is `xy_source_decoder`. It decodes the full frame on the calling thread. `XyReadOptions` already carries a thread count, but nothing uses it to split a single frame. Splitting by frames does not help here either, because the Python call often asks for one frame. So the work has to be split inside the frame, by rows. A single `FrameSource` holds its own stream and buffers, so the threads cannot safely share it. Each band should get its own band reader from the source. When the source cannot give readers, it decodes the window itself as before.

The rule is to cut the window into `min(threads, height / 64)` bands and only share when that gives at least two. I also share only when `band_frames(frame, 1)` reports exactly one frame. Probably this is what catches frames past the end, which must still return what the plain decode returns. The bands run through `xy_run_pieces`. If any band throws or decodes short, I do not try to merge partial reports. Instead the whole window is decoded again on the calling thread, so damaged data raises its usual `Fatal` report there. That makes the error report match the one-thread decode. The price is decoding a damaged frame twice, which is acceptable. A new `xy_source_decode_shared` dispatches on pixel type like `xy_source_decoder`. `read_frame` uses it when `hdr.source` is set. `read_file_frames` and the binding take `threads`, capped at `kXyMaxThreads`.

The test should build a three-frame stack of 203 by 301 pixels with bitshuffle-LZ4 data, using `bitshuffle_block` 2048. It should damage block 5 of the second frame. Then, for frames 1 through 4, it compares one-thread unshared decodes with shared decodes at 2 and 3 threads. It compares both the row count and the pixels or report text. Frame 2 must fail, frame 4 must give 0 rows, and the others must give 203. With 203 rows, both thread counts really split into bands.